The options module repeats the same boilerplate that the other extension modules are dropping. Every string comparison wraps its literal in a Python string object first. The dict type is passed into a call through a raw pointer cast. Parameters are declared by name alone, so their order is never tied to the slot enums the implementations read arguments through. This module should follow the same conventions as its siblings so that all the modules read alike. A mismatch between a declared parameter and the slot its implementation reads should not be able to go unnoticed.

Right now the options code leans on low-level spellings. `names_remote`, `get_option` and `post_set_checks` compare against literals by building a `py::str` each time, for example `host::eq(lowered, py::str("remote"))`. `get_option` copies its defaults into a fresh dict by turning `&PyDict_Type` into a handle with a `reinterpret_cast`. The three public entry points, `vesk_get_option`, `vesk_set_option` and `_set_one`, declare their parameters as `P("option")` and the like. Meanwhile the implementations read the arguments through positions the name-only declarations never mention.

The reason to touch this is consistency and checking, not a behaviour bug. The sibling modules are moving to the same helpers at the same time. `host::type_object` now supplies builtin type objects in the torus code, and the helpers `host::mul` and `host::truediv` appear alongside it. Their parameter lists pair each parameter with its enum slot, as in `P(SparseDet::Q, "Q")` and `P(Covmat::Q, "Q")`. This module is the odd one out.

I'll rely on an overload of `host::eq` that takes a C string literal, which the sibling code probably already uses or needs. The comparisons keep the same meaning, since it's still Python equality against a str. I'll swap the cast for `host::type_object(&PyDict_Type)`, which is the pattern the torus code follows for `PyLong_Type`. For parameters, I'll give each `P` its slot: `GetOption::option`, `SetOption::args` and `SetOption::kwargs`, and `SetOne::option` and `SetOne::value`. This assumes those enums exist, or get added, with exactly those members. If `Fn` checks slots against declaration order, any mismatch then fails when the module loads rather than as a wrong argument at call time.

I'll leave the `py::str` keys passed to `host::setitem` and `host::getitem` as they are. They are dictionary keys, not equality checks, and changing them isn't needed for the goal. `_post_set_checks` takes no parameters, so it needs no slots. There is one edge case to keep an eye on: `names_remote` returns false before comparing when the value isn't a str. That guard stays, so the literal overload only ever sees the result of `.lower()` on a str.

Tests should pin down the current behaviour. `vesk_get_option()` with no argument should return a dict holding the defaults merged with the stored options. A stored `vesk.call` of "remote" or "VESK.REMOTE" should still resolve to the remote launcher. Setting `vesk.mode` to "experimental" should end up stored as "compact". A `malloc.lib` of "default" should fall back to the default value. `_set_one` should still reject a non-str option. The module should import cleanly, which shows that the slot bindings agree with the declarations.